The pairing games (Block Solitaire, Simple Addition, Take Fourteen) now describe themselves through a shared shape rather than per-game overrides, and Block Solitaire no longer carries its own cell check. Nothing currently proves that a damaged undo record is still turned away. A record that leaves a gap inside a Take Fourteen pile, or puts a Jack into Block Solitaire, which deals no court cards, should fail to restore, while the record exactly as saved restores. Regressions here would corrupt a game quietly.

The pairing games keep their places in one cell array of `cellsPerPlace` cells per place. `Count` reads a place's leading occupied cells, so a hole inside a pile would hide the cards above it. Block Solitaire used to reject impossible cells through its own `CellsPossible` override. Now it passes a shape with `courts = false` to `PairingGame`, so that rejection probably lives in the shared base and needs a look there. I want a test that holds both rules at the record level, without depending on where the check sits. The test file's header comment needs to mention the undo records as well.

The helper calls `SaveUndo`, takes the record with `PopUndoRecord`, and first expects `RestoreRecord` to accept it untouched. That way a refusal can only come from the damage. It then edits the cells starting at `kUndoGamePartOffset`, which I read as 8 bytes per cell, and returns the second restore's result. For Take Fourteen, the test comment says the fifth pile holds four cards. I copy cell 22 (its third card) into cell 24 (its fifth slot) and blank cell 22 with 0xFF, leaving a hole. For Block Solitaire, I zero the first cell and set the byte at offset 4 to `Card::kJack`, so the first slot's card becomes a Jack. Both restores must return false. Each case changes only one thing, so a failure points at a single rule. Simple Addition is left out because it has no court rule and no piles.